The battle code still uses opaque, prefix-style names such as frmSelectChar, frmBattle, mdlBattleFunction, typBattleLoop and pfBattleRun. They make it hard to read and hard to search. Give the windows, types and functions descriptive names, and keep every caller, including this recorded-battle test harness, building and behaving exactly as before.

The battle module is getting descriptive names. The select window becomes a start window, the battle form becomes a battle window, and the loop type and run function get plain names. This harness, which drives a recorded battle, still includes battle/frmSelectChar.h. It builds a battle::frmSelectChar from the services, and in act() it binds a battle::frmBattle reference to select.battleForm. Once the headers and types are renamed, that no longer compiles. So I point it at battle/StartWindow.h, hold a battle::StartWindow, and take a battle::BattleWindow reference instead.

Nothing else changes. The member name battleForm, the field loaded, the frame limit of 20000 and the once-per-frame turn logic all stay as they are. This is a pure rename, with no aliases kept for the old names, so every other user has to move as well: the other battle tests, the Qt widget test and the demo's main. One thing to leave alone is the string "frmBattle" that the demo passes to setGameView. It is a window identifier, not the C++ type. The test for this is simple: the recorded sessions must replay unchanged, with the same turns and frames as before.